When a fleet read cannot use its output folder, quorl only says "cannot use the folder" and gives no reason. A folder path that runs through another user's symbolic link is also accepted. When a pager's file cannot be saved, the user sees the generic file error with no path or cause. A log that cannot be appended is named by its configured path rather than by what went wrong. An interrupted fleet audio write can leave its scratch folder behind in the temp directory. Every one of these failures should name the path and the actual cause, and nothing temporary should be left behind.

Today runFleetRead calls std::filesystem::create_directories on the folder and then checks is_directory. If that check fails it prints "quorl: cannot use the folder" followed by the raw folder text. The error_code is thrown away. Write permission is never checked, so a read-only folder gets past this point and only fails later, once per pager. The folder is also used as typed. A symbolic link anywhere in its path is followed without the judgement that saves elsewhere get through resolveSaveTarget. I want one small helper, usableOutputFolder, that returns false together with a problem string naming the folder and the cause.

The helper first rejects an empty name, since otherwise "" would quietly become the current directory. Next it runs resolveSaveTarget, which now walks the path one component at a time, so a link in the middle is judged the same way as a link at the end. It then creates the resolved real path, reporting the error_code message if that fails. Last, it stats the path, requires S_ISDIR (ENOTDIR otherwise), and checks access with W_OK | X_OK, giving strerror of whichever step failed. I considered keeping create_directories and is_directory and just adding an access call. That would still ignore links and still lose the cause; the error message at the call site now prints the problem through printableText, because it contains user text.

For each pager, the write loop tries numbered names until O_EXCL succeeds. On failure it showed texts::kFileError3 and nothing more. I'll keep that text and add a line with the path and strerror, using ENOSPC when errno holds nothing (the intended case being a short write). The string has to be captured before close runs, because close can overwrite errno. One edge needs care: errno is not cleared before the write, so whether a stale value could reach this message still needs a look. Another edge: if every name up to the limit of 1000 hits EEXIST, failure stays empty and the message carries just the generic text.

finish reported a log failure with options.logPath. That was its only use of options, so the parameter goes away and the message uses log.problem(). The FleetLog reference becomes non-const, probably because of how problem() is declared. I need to check that FleetLog actually records the cause of its first failed append. All three callers of finish change to match: write, read, and audio write.

In runFleetAudioWrite the scratch folder is removed with remove_all only when the run ends normally. A Ctrl-C mid-transfer leaves it behind. I'll wrap it in a TemporaryOnSignal scoped to the function, the same one the report tool now uses for its runtime folder. Cleanup on the normal path stays as it is. I'll include <cstring> for strerror and <sys/stat.h> for stat, plus the header for temporary files.

Tests should pin down several things. An empty folder argument fails with a clear message. A path that ends in, or passes through, another user's link in a shared folder is refused. A regular file given as the folder reports "Not a directory". A read-only folder fails before any cradle is touched, with the permission cause. A missing nested folder is created. For the log, an unwritable log path should produce a message carrying the cause and a failure exit code. If possible, a pager save into a full or unwritable target should show its path in the message.